When the user disconnects, the home page re-enables auto-connect in the background by sending a config update to the service. If the user switches auto-connect off while that request is still waiting for a reply, their choice can be lost and auto-connect ends up back on. The user's explicit choice must stand, and the service's final setting must match it.

After a disconnect, VpnHomePageState sends a /config request to re-enable auto-connect and sets autoConnectReenablePending while it waits. If the user calls _toggleAutoConnect(false) while that request is still in flight, a slow reply can come back later. The completion handler probably applies the "enabled" result to local state, and its set can reach the service after the user's set. Either way autoConnect() ends up true and the service's last stored value is wrong. I want the re-enable to give way to any explicit choice made while it runs. The simplest form is for the toggle to clear the pending flag, or mark the re-enable as superseded, so the completion stops touching local state. The toggle's own /config set then has to be the last one the service sees. I still need to check how the re-enable task finishes, and whether it also needs to be cancelled or just ignored.

The test reaches a connected state, disconnects, and slows the first /config reply by 500ms. A later set gets an immediate reply. Once the re-enable request is seen and pending, the test toggles auto-connect off. It then checks that the pending flag clears, that autoConnect() is false, and that the last /config body carries value "false".